Two of our benchmark programs each carry their own copy of the same timing code: a wall-clock and process-CPU-time measurement per run, and a median over repeated runs. The copies have already drifted a little. One takes a std::function and the other takes a template parameter, and their comments are worded differently. We want one shared definition that both benchmarks use. Each benchmark's reported figures and run counts should stay as they are.

Right now this file defines its own Clock alias, msSince, cpuMs (which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID), the Timing struct with wall and cpu fields, timed(), and a median() over a vector of Timing that sorts the wall and CPU values separately and takes the element at size()/2. The other benchmark has an almost identical block. Its timed is a template and its median takes a const reference. I'm moving all of this into one shared header, process_timing.h, under the bench_timing namespace. Each file then includes that header and brings the namespace in with a using-directive. That also means the <time.h> include and the local Clock alias can go from this file.

Two things need care. First, this file keeps its own overload median(const std::function<void()>&, int), which runs the work several times and then takes the median. Inside it, the plain call median(timings) would go through overload resolution against both the local function and the imported one. To make it unambiguous I'll call bench_timing::median explicitly. Second, the shared timed has to accept what both callers pass today: here a std::function, there a lambda. So it probably needs to stay a template, or at least take a callable. kRuns stays local: 9 here, 7 in the other file. To check, both benchmarks should build and print the same kind of wall/CPU medians as before. The shared median should still return the middle element, at size()/2, of each separately sorted list.